When the source PDF is read, the file is opened twice: once to check that it is a regular file, and again by path for the actual reading. The bytes parsed should come from the very file that was checked, through a single open, and read errors should name the path the user gave.

Right now readSource opens a PinnedFile, which opens without waiting and accepts only a regular file. It then builds a PdfFileSource from file.path(), and PdfFileSource does its own ::open with O_NONBLOCK, an fstat and an S_ISREG check. That is two descriptors and two regular-file checks, and the reader depends on the second open reaching the same file as the first. I could keep passing the pinned path along. Instead I want PdfFileSource to own a PinnedFile and pread from its descriptor. Then there is one open and one check, and the file read is the file checked. PinnedFile needs a descriptor() accessor that returns -1 when it is not open.

Inside PdfFileSource, isOpen forwards to the PinnedFile, and fstat only supplies the size. The hand-written destructor and the fcntl include go, on the assumption that PinnedFile closes its own descriptor; I still need to check that. readSource builds the source directly from pdfPath and drops its own PinnedFile. Because m_name now comes from pdfPath, the "read error" text names the user's path. Tests should cover three things. A FIFO or a directory should give an empty SourcePdf without blocking. A normal PDF should still parse and report printable. The read-error message should carry the original path.